The profile PDF benchmark does not time what users actually run. It rebuilds its own PDF pipeline, with its own writer settings (resolution, page size, margins) and its own page loop, instead of saving the report the way Save As does. When the real save path changes, the benchmark can drift from it without anyone noticing, and its timings and output size can stop matching what users see. The benchmark should time the same PDF save that Save As performs, while still reporting the page count and PDF size as it does today.

Today `RenderPdf` in the benchmark opens the report file with `TReportFileReader`, sets up a `QPdfWriter` at 300 dpi on Letter with zero margins, wraps a `QPainter` in a `TPageRenderer`, and replays each page with `newPage` between them. It returns the page count, which `BM_ProfileRenderPdf` stores as a counter. That loop is a copy of what the PDF output does, not the code itself. So any change to resolution, page setup or rendering in the real path would never show up in these numbers.

I want the benchmark to go through the form's PDF renderer, `Setup().Form->RenderPdf(reportFile, pdfFile)`, the same entry point Save As uses. Then the local `RenderPdf` is a one-line wrapper, and the `QPainter`, `QPdfWriter` and `TPageRenderer` includes are no longer needed. I could keep the hand-built loop and try to match the form's settings, but that just recreates the duplication I am trying to remove.

The form call does not return a page count, so I need a small `PageCount` helper that loads the report and asks the reader. `BM_ProfileWrite` already did exactly that inline inside its timed loop, so it can call `PageCount(WriteReport())` there and keep measuring the same work. In `BM_ProfileRenderPdf` I will call `PageCount(path)` once, after the loop, so the extra file load is not counted in the render time. The `pdf_kb` counter still reads the size of the file left at `profile.pdf`, and that file now comes from the real renderer. I should check that the form's renderer overwrites an existing file on each iteration rather than appending or failing. I also need to confirm that it needs no UI state beyond what `Setup()` already prepares.

Nearby, a couple of page classes build tab line masks with ternaries that mix the unsigned line flags with a plain `0`. I will make those `0u` so the operand types match, probably to silence a sign warning in this build.

To check the result, both benchmarks should still run, `pages` should be non-zero and the same for both, and `pdf_kb` should reflect a PDF actually written by the form's path.